Several Win32 test files each carry their own private copy of the same message-pumping helper. It turns the UI thread's messages until a condition holds or a timeout runs out. The copies are identical today but can drift apart, and every new test that needs to wait on the UI thread would paste yet another one. We want one shared definition that all these tests use.

The WebView2 wiring tests define a file-local pump_until. It peeks, translates and dispatches every pending message, checks the condition, and sleeps 5 ms between rounds. It stops at a GetTickCount deadline with a 5000 ms default and makes one final check of the condition. The Win32 UiThread test holds a byte-for-byte copy inside qor::platform's anonymous namespace. Both need exactly this behaviour, so I'll move it once into the shared test support header, next to contents and test_bin_dir, as an inline function. Inline keeps it header-only without clashing definitions across test translation units.

The call sites then name it testing::pump_until. That qualification probably resolves inside the test namespace from the shared header, not to gtest's ::testing, and I still need to check that lookup works in both files. The default timeout and the 15000 ms override in the download test stay as they are. So does the 50 ms drain in the UiThread test, whose condition always returns false. No new test is needed. The existing tests exercise the helper: views appearing, the download outcome leaving -1, and posted work after shutdown being dropped. Any other test file with its own copy should probably switch to the shared one too.